Reordering a large vocabulary file is slow. The file is read one line at a time, and a CR is inserted before every LF as the new order is written out, so most of the time goes into work that is repeated for every line. On files of many megabytes this is very noticeable. The output should stay exactly as it is now: lines end in CR LF, a cut-short last entry is padded to six lines, and a CR that is the last byte is kept as text. Memory use should stay near the file's size. Large files should simply reorder much faster.

Today `ReadEntries` calls `ReadString` for every line. Each line is appended to one `std::string` with a bare LF after it, and every sixth line's offset goes into `starts`. `CCrLfWriter` then walks each entry with `memchr` and appends the text piece by piece, adding "\r\n" for every LF, and flushes in 256 KiB chunks. `RewriteInPlace` works out the final size as text size plus line count. The result is correct, but every line is touched several times, and converting on the way out means no entry can ever be written as one block.

My plan is to do the normalising once, at read time, so the buffer already holds CR LF. After that an entry is just a slice of it and can be written whole. To get there, I need the raw bytes. I'll give `CTextFile` a `Read` that returns bytes as stored, and it must hand over first whatever `ReadString` has already buffered. The reading itself becomes a loop of large reads into the buffer. If the file turns out larger than it measured, the buffer doubles.

For the buffer I'll use an anonymous private `mmap` with `MAP_POPULATE`, and grow it with `mremap`. A `std::string` reserve would fault in one page at a time. Growing it would also copy, so two copies of the file would briefly exist at once, which is exactly what the memory goal rules out. Wrapping this in a class (`CEntryText`) that owns the mapping and unmaps in its destructor keeps the cleanup in one place. Copying it is deleted.

The normalising is done in two passes. First I scan for entry starts and count LFs not preceded by CR. Only if there are any, I grow the buffer by that count. Then I shift everything from the back, so each byte moves once and nothing is overwritten before it is read, and then I rescan. The edge cases need care:
- A missing last line end gets CR LF. The check is only whether the last byte is LF, so a trailing CR becomes "a\r\r\n" and stays text, as it should.
- An LF at offset 0 counts as bare.
- The padding lines for a short last entry are CR LF.

The buffer keeps a little slack for one line end plus five empty lines. Because of that, the padding needs no further growth.

Writing becomes `CBlockWriter`. Blocks smaller than 1 MiB gather into a buffer. A block at least that large is written directly after a flush. Every 8 MiB written, I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is only a hint so the closing fsync has less to do, and its failure is ignored. `RewriteInPlace` now takes the size straight from the buffer, since the CRs are already counted. `ReorderVocFile` and `ReplaceWithNewOrder` just switch to the new type. `sync_file_range`, `mremap` and `MAP_POPULATE` are Linux-specific. Probably that is fine given the existing `fallocate` use, but it is worth a look.

Tests should pin down that behaviour is unchanged at the awkward boundaries:
- A file that is a single bare LF becomes one empty entry.
- A file with bare LF endings, cut short and missing its final line end, reorders into padded CR LF entries.
- A CR as the very last byte survives as part of the line.

The existing cases for mixed and CR LF endings must keep passing.